The GUI tests for the programming line window fail now and then on a loaded machine, though the code they test is fine. The test that presses Esc during Start All sometimes finds a tile that has already finished. Waits for the window to become active, and for each tile's closing CAN, use short default or fixed bounds that a slow scheduler can overrun. The simulated programmer can also be too slow to create its link, and the test then runs with nothing behind the port. These tests should pass reliably however busy the machine is.

Several waits in these tests lean on defaults or fixed numbers. Every qWaitForWindowActive call takes Qt's default timeout, though the rest of the test uses kLimitMs. The loop that checks each tile sent its closing CAN after the stop has a hard-coded 5000 ms. The Programmer helper polls for the simulator's link 500 times at 10 ms, and if the link never shows up it carries on quietly. On a busy host any of these can run out and produce a failure that has nothing to do with the window.

The stop test has a more specific race. It starts four tiles paced at the AT89C2051 line rate, waits for them to get under way, then sends Esc and expects all four to be Stopped. Blocks are programmed quickly, so if the scheduler delays one simulator, another tile can complete its whole pass before the delayed one reaches the point the test waits for. Esc then finds a tile already ended. Raising the timeouts will not fix this, because the problem is ordering. The pass has to take far longer than any scheduling skew, so I am passing --block-ms 300 to the simulator. That keeps each block reply well inside the 1.5 s reply time-out while stretching a pass to about 12 s. My first guess for the delay hook was to look for one in the window, but the right place is the simulator's own pacing option, since the product code should stay as it is.

For the other waits I am using kLimitMs everywhere, so one constant sets the patience for the whole file. That covers the window-active waits in all three tests and the CAN check in place of 5000. In Programmer I am replacing the fixed poll with qWaitFor and a generous kStartLimitMs, and calling qFatal on timeout. A test with no programmer behind its port should fail loudly, not move on in an odd state.

The assertions themselves do not change. The stop question still appears exactly once, every tile ends Stopped and sends kCan, and LineTotals reads "Pass 0  Fail 0". What the change should make certain is that Esc always arrives while every tile is still mid-transfer. I should also check that the other tests using paced simulators do not depend on the old fast block timing.